When a percentage command pushes map cells past the allowed range, the warning says the cells "foram limitadas a 69,467" or "a 0,000". It never says whether that value is the maximum or the minimum. The warning should name the bound each count was clamped to, both when one bound is hit and when both are, so users understand what happened.

Right now TextoLimitados builds the sentence from the count, the noun phrase, and the range Minimo–Maximo. When only one side is hit, it appends " a X." with X being Maximo if AoMaximo > 0, else Minimo. When both are hit, it appends ": n a Max e m a Min." The bare "a" followed by a number reads like a target value. With both sides listed it is especially unclear which count went where. I'll build two phrases once, "ao máximo de " plus Maximo and "ao mínimo de " plus Minimo. Both the single-bound and the both-bounds branches then use them, which keeps the wording consistent rather than patching each format string separately. The order stays maximum first, then minimum. The singular and plural handling of "foi limitada" / "foram limitadas" stays untouched.

The tests pin the exact text. The injection map tests need their expected strings updated for the all-to-max case, the all-to-min case, and the single-cell case. The line-editor tests for idle and battery need the same, including the both-bounds message "1 ao máximo de 1,35 e 1 ao mínimo de -1,36". While there, I'll also save the battery warning dialog as an artefact, so the new wording can be checked visually.